For negative non-integer arguments, especially those just off a pole, gamma loses most of its significant digits. The reflection step computes sin(π(1 − x)) after rounding both 1 − x and π times it. Gamma near its poles should keep full accuracy.

For negative x, GammaFunction reflects through GammaFunction(1 - x) times std::sin(Pi * (1 - x)) and then uses that product. Near an integer the sine is tiny, and most of its digits are lost before it is even evaluated. Forming 1 - x rounds away the low bits of x's offset from the pole. Multiplying by Pi then adds an absolute error of about one ulp of a number the size of x, which can swamp the true result. Plain sin cannot recover digits that are already gone. Because sin(π(1 − x)) equals sin(πx), I can take the sine of x directly. I reduce it exactly: fmod by 2, then fold into [−1/2, 1/2]. These steps are exact under Sterbenz. Only the final multiply by Pi rounds, and that error is relative. I put this in a shared SinPi in an angle-reduction unit, next to the exact degree routines the builtin functions need.

Edge cases: an exact integer x already goes to FunctionError before the reflection. The existing product == 0 check still follows. Non-finite input falls through to std::sin. Tests should pin gamma(-1E-20), gamma(-2.00000001), an argument just off −15, and gamma(-100.3) against 22-digit references at tight tolerances.